Whenever there is no edit history, every caller that takes the currently shown state in ProjectTree has to remember to set the content step to 1 by hand. Both refreshSaved and fileHoldsShown repeat this fix, and any new caller that forgets it gets a state that will not match a saved record. The wanted outcome is that asking what is shown always gives the right content step, so that saved status cannot drift because of a missed override.

Right now shown() reports content as history_->currentContent() when there is a history and 0 when there is not. Both of its callers then replace that 0 with 1 by hand, and the comment saying that without a history every state is the one step there is sits only in refreshSaved. So the rule lives in the callers and not in the function that states what is shown. Any other caller of shown() that I haven't checked would get 0 without a history. Since the SavedState side seems to use content 0 to mean "changed on disk" (its verify zeroes the record's content, and is moving to changedOnDisk), a 0 from shown() could wrongly look like it matches that reset marker, or fail to match a real setup.

I am moving the fallback of 1 and its comment into shown() itself. Then refreshSaved and fileHoldsShown can pass shown() straight to saved_.holds and saved_.setUp. Doing it in one place is better than adding a helper that the callers must remember to use. I still need to find any other caller of shown() and make sure none of them relied on 0. A test should build a tree with no history, run fileHoldsShown and then refreshSaved, and check that the project reads as saved. It should also check that after a change on disk it reads as unsaved.